Every picture load resets the process-wide image allocation limit to 256 MB, so a limit the program or its user chooses is overwritten by the first load. Loading should honour whatever limit is in force, so large pictures can be allowed deliberately, or the cap tightened.

Right now load_device builds a QImageReader and calls setAllocationLimit with the file's own constant of 256 MB. setAllocationLimit is a static member in Qt, so calling it through the reader is not a per-reader setting. It changes the process-wide limit on every load. Any value the application set earlier, perhaps from a preference, is silently replaced the moment a picture loads. The comment beside the constant says it restates Qt's default so that the default "holds", and that forcing is exactly the problem.

I am dropping both the call and the constant. In their place goes a short comment saying Qt's limit, 256 MB unless the program sets another, still refuses huge pictures. That way nobody later re-adds the call thinking the protection was lost. With no one else setting it, pictures behave as before, and the kMaxFrames cap still bounds frame count. I should check whether anything else in the project also calls setAllocationLimit. A test should set a custom limit, load a picture, and confirm QImageReader::allocationLimit still returns that custom value. It should also confirm that a picture needing more than the limit still fails to load.